Every part carries its own pointer for temperature callbacks, and each framework object also carries one pointer per kind of callback, even though almost none ever registers one. Every copy of a received entity has six parts, so these unused pointers make up a large share of each part's allocation. The header notes that four to six of them are what kept a part's block at 304 bytes.

I want parts, and framework objects in general, to cost less memory when no callbacks are registered. Callback behaviour must stay the same:
- Temperature callbacks still fire when the temperature is set.
- They can still be added and removed through the same entry points.
- The same return codes come back.

A part's initial child storage should also fit the common two-child case rather than four.

Today `ksPart` holds a `tempFuncs` pointer. The constructor sets it to null and the destructor deletes it. `addFunc` with `KSPART_TEMP_FUNC` creates it lazily with capacity 1 and returns -2 if that fails. `remFunc` returns -1 when there is no list, and otherwise removes the entry, deleting the list once it is empty. `setProp` for the temperature pushes the value to every child and then calls every entry in the list.

The base classes are changing in the same way. `ksCommon` is replacing its four callback pointers with one lazily made record that has a slot per kind, and that includes a slot reserved for the part's temperature callbacks. The cheapest fix is to stop keeping a pointer of my own and use that slot. Keeping the field would leave a pointer's worth of space in every part for a feature almost none of them use, which is the cost this work exists to remove.

The rewrite keeps the existing semantics:
- `addFunc` gets the slot's list through `makeCbList` with capacity 1 and no ordering requirement, matching the old `new ksCallbackList(1)`, and still returns -2 on a null result.
- `remFunc` reads the slot, returns -1 if it is empty, and drops the list when the count reaches zero. The record itself stays until the object is destroyed.
- `setProp` reads the slot and calls the list only if one exists.

The part's destructor no longer deletes anything itself, because the base destructor frees every slot after the part's destructor has run. The header field goes away, and the comment there should say where the callbacks now live.

Separately, `addChild` currently starts the children list with room for 4. A switch with two states needs only 2, and I expect the list to grow when a third child arrives, so I am lowering the starting capacity to 2. I still need to confirm that `addLink` really grows the list rather than failing once it is full.

Tests should pin down the following:
- Registering a temperature function and then setting the temperature invokes it.
- After removing that function, setting the temperature no longer invokes it.
- `remFunc` on a part with no temperature callbacks returns -1.
- Temperature and position callbacks on the same part do not interfere with each other.
- Deleting a part that has callbacks registered frees them without leaks.
- A part can take a third child.
- The size of `ksPart` has shrunk.